Three gauges (the ADF drums, the transponder code digits and the nav frequency knobs) each decide on their own how a half of a twin knob handles a click or wheel turn. The rules are meant to be the same everywhere, but the copies have drifted: the ADF passes back the twin's return value while the others return 0. Knob halves should behave the same across all gauges, so a future fix is made once.

Each knob half today does three things. If both MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN are set it does nothing, because the twins would otherwise hand the event back and forth for ever. If the wheel turns against the half's own direction it hands the event to the twin. Otherwise it takes its own step. The ADF code does this with turnsBothWays and early returns, and returns whatever the twin returns. The transponder's digitDown/digitUp use a kBothWheels constant, call the twin and then return 0. The nav code has a KnobCall enum and a switch, and also returns 0. That is the same rule written three ways, with one real difference in what gets returned.

I'll move the rule into a shared helper, turnKnobHalf in host/knob_twins.h. It takes the point, the flags, the wheel bit that belongs to the twin, the twin, and the own step as a callable. A callable fits better than nav's function-pointer-plus-field form, because the ADF step captures a drum and the transponder step captures a digit index. turnDrumDown and turnDrumUp become one-line calls that pass a lambda around stepDrumDown or stepDrumUp. I still need to decide what the helper returns when it delegates, since today's three callers disagree on that. Tests should pin down four cases: both wheel bits turn nothing, a wheel turn against the half reaches the twin without stepping, a click or a wheel turn in the half's own direction steps exactly once, and the return value in each case.